When the camera cannot be opened, or fails while reading, the preview worker ends by itself, but the camera still reports itself as active. The preview then cannot be started again, and the screen probably goes on behaving as if a camera were working. A missing camera should raise its error message once, the camera should no longer count as active, capturing a photo should do nothing, and a later start should work.

Today `Ativa()` returns `worker_.joinable()`. A thread stays joinable after its function returns, so once `Le()` exits because `Abre` failed or `LeQuadro` reported an error, `Ativa()` stays true until someone joins. `Inicia()` then returns early and never starts a new worker. Callers that check `Ativa()` are probably misled too, for example when deciding whether a capture is possible. "Is running" and "has a thread to join" are separate facts, so I am adding an atomic `rodando_`. `Inicia()` sets it before it creates the thread, so `Ativa()` is already true when `Inicia()` returns. `Le()` clears it after `driver_->Fecha()`, so the device is released before the camera reports itself inactive.

Because a finished worker can still be joinable, `Inicia()` must join the old thread before it assigns a new one. Otherwise assigning to a joinable `std::thread` terminates the program. `Para()` can no longer use `Ativa()` as its guard: it would skip the join for a worker that stopped by itself. So it always sets `parar_` and joins whenever the thread is joinable. The read loop's error path gets awkward once `Le()` must always reach `Fecha()` and the flag reset, so I move the loop into its own `LeQuadros()`, where a plain return ends it. I also update the header comment on `Ativa()`. The test should make opening fail and check three things: exactly that message arrives, and the capture button produces no photo and no document.